Checks can compare two values or test a bare condition, but nothing checks a value against a described expectation, such as "is sorted" or "contains 3". Failures should name what was expected, show the value, and give the reason when one is known.

Right now, failures are reported in two ways. report_comparison builds a message from a relation's name and symbol, with "left" and "right" lines. report_condition takes only a message. Neither fits a matcher-style check, which probably goes in check_that.hpp. Such a check has one value, a phrase for what was expected, and sometimes an explanation of why the value fell short. Reusing report_comparison would need a "right" side that does not exist. report_condition would drop the value's text. So I want a separate report_mismatch next to the other two, built on the same report and failure_message helpers with the same on_failure handling.

The message reads "expected a value that " followed by the expectation, and the check is named "that". It always has a "value" line. The "because" line appears only when the reason is non-empty, since many matchers cannot say more than that they failed. The header still needs a look, to make sure it declares this helper and passes it already-formatted strings. Tests should cover a failing check with a reason, one without a reason (no "because" line), and the require form, to confirm it stops the test the same way other checks do.